Each printout test file keeps its own copy of the same helpers: inserting pets and rows, collecting item texts, finding an item by name, and listing open report viewers. One shared copy is wanted so the tests cannot drift apart. The report viewer's "not built yet" cases also still list printouts 3, 7 and 10, which now exist.

Today this test file finds open report windows with a local viewers() that walks QApplication::topLevelWidgets() and keeps every frm_report. Another printout test file has a byte-for-byte copy of it, alongside duplicated addPet, addRow, textsOf and item helpers. I want one shared support unit in the testsupport namespace that every printout test includes. Here I keep the name viewers() as a one-line wrapper over testsupport::openViewers(), so its call sites stay as they are. I leave this file's own addPet alone: it takes a nickname, not the map of extra columns the shared addPet takes, so it does not fit the shared version without changing callers.

notBuiltYet_data runs over ids that should still report a printout as unavailable. Ids 3, 7 and 10 are probably now real printouts with their own tests elsewhere, so they have to leave the list. Otherwise this test would expect "not built" for printouts that do open. The remaining ids (1, 2, 5, 8, 9, 11, 12, 13) should still show that state.